The socket registry tests spread a few behaviours across many small tests and carry their own copies of a bounded polling loop. The helper that waits for marker announcements also gives up silently on timeout, so a stalled registry thread shows up as a confusing failure further on. I want the same behaviour covered in fewer, denser tests: open, close, reopen and exact-name matching in one story, and concurrent lookups exercised during a real burst. Waiting should use the project's shared wait support, and a wait that never completes should fail right where it happens.

Today `becomes` builds its own deadline two seconds out and polls `SocketRegistry::instance().isOpen(endpoint)` with a 1ms sleep. `awaitAnnouncementsApplied` repeats that loop for its two marker entries. The second copy is the one that worries me. When the deadline passes it just falls out of the loop and returns, so `ClosedEntryStaysInTheTable` goes on to assert on an entry the registry may not have reached yet, and the failure points at the wrong line. I want one bounded wait, `waitUntil` from the shared test support, used by both helpers. In `awaitAnnouncementsApplied` its result goes into `ASSERT_TRUE`, so a stalled registry thread fails at the wait itself. That function returns void, so the assertion is allowed there. Before relying on it I still need to check `waitUntil`'s default bound and poll interval, because the old two-second limit and 1ms sleep go away.

The rest is reshaping, since the registry is one process-wide singleton and the small tests each re-walk the same path. `NeverAnnouncedEndpointsAreNotOpen`, `FollowsOpenCloseAndReopen`, `MatchesTheExactName` and the closed-entry check fold into one test, `FollowsOpenCloseAndReopenOfTheExactName`. It checks that `kConfigurationEndpoint` is not open before anything is announced. It opens the two link names and checks that near-miss spellings are not open: a different case, a trailing slash and a prefix. Then it closes both names and checks that `entry(names[0])` is kept as `false`, not dropped. Last, it reopens only the first name and checks that the second stays closed.

The exact-name probes then use the link names and no longer need a separate bundle name. Some checks drop out: `inproc://v1/device`, `kLinkScanEndpoint`, and the check that the status name has no entry before it is first announced. I accept that. What matters is that unannounced names read as closed, matching is exact, and a closed name stays in the table. The merged test now checks that `entry` keeps a closed name directly after `becomes(..., false)`, with no separate marker wait.

One edge case worries me. The "never announced" check depends on no earlier test in the same binary having announced the configuration endpoint. The test order inside this binary is fine for that, but it is worth keeping in mind if someone adds tests later.

Next, `BurstOfAnnouncementsIsFullyApplied` and `ConcurrentLookupsWhileAnnouncing` become one test, `TakesABurstOfAnnouncementsWhileOthersLookUp`. Four `std::jthread` readers spin on `isOpen("inproc://v1/link/burst0")` while the 200 burst names are announced and awaited one by one. Then `done` is set. `done` is declared before `readers`, so it outlives the jthread joins at scope exit, and an `EXPECT` failure does not skip setting it. Lookups now race the registry thread through a whole burst, not just a small name set. I do lose the twenty open/close cycles on a single name, but the quick close-and-reopen test still covers ordering on one name. `QuickCloseAndReopenEndsOpen` stays as it is.

Housekeeping: `<chrono>` and the chrono literals are no longer needed. `<atomic>` has to be included explicitly for the readers' flag, and `<thread>` stays for `std::jthread`. The moved comment about the registry thread applying announcements goes to the top of the file. The tests should pin down exact-name matching, a closed name kept as `false`, reopening one name without the other, every burst name becoming open under concurrent lookups, and a hard failure when the markers never land.